The Windows CNG crypto backend handles its BCrypt resources three different ways. Algorithm providers use a small hand-written class, the per-thread AES key destroys its raw handle by hand in Reset, and Digest releases its hash handle through a local struct with a destructor. Elsewhere the project already has one generic owner for operating-system handles. This file should use that owner for provider, key and hash handles, so each handle has a single owner and is closed exactly once, the same way as everywhere else. Behaviour must stay as it is today.

Right now the file has three separate ownership mechanisms for CNG handles. The Provider class opens an algorithm provider in its constructor, optionally sets ECB chaining, and closes it in its destructor, with copy deleted. AesEcb and Digest each keep a function-local static Provider. ThreadKey stores a raw BCRYPT_KEY_HANDLE, and its Reset checks for null, calls BCryptDestroyKey and nulls the field. Digest creates a hash handle and wraps it in an ad hoc Destroy struct so BCryptDestroyHash runs on every exit path. All three work, but they are three copies of the same idea, and zulSys::UniqueHandle already covers it for files, sockets, registry keys and more.

The plan is three traits structs: AlgTraits, KeyTraits and HashTraits. Each names its handle type, a nullptr kNone, a Valid that checks against nullptr, and a noexcept Close that calls the matching CNG function: BCryptCloseAlgorithmProvider with flags 0, BCryptDestroyKey, or BCryptDestroyHash. Each gets an alias, UniqueAlg, UniqueKey or UniqueHash. I am keeping these traits local to this file, not in the shared header. That header's own comment says the traits keep platform headers out of it, and bcrypt is only needed here. I could have turned Provider into a thin wrapper around a UniqueHandle, but a plain factory, OpenProvider, that returns a UniqueAlg is simpler. It also makes the statics in AesEcb and Digest const, since nothing reassigns them.

In OpenProvider the order matters. I open into a raw local, then wrap it in UniqueAlg right away, before setting ECB. The old Provider had the handle as a member, so if BCryptSetProperty failed its destructor would not run. Here the owner exists first. Check calls Fatal on failure, and Fatal probably ends the process, so this hardly matters in practice. Still, the handle now has an owner from the moment it exists. Returning the UniqueAlg by value relies on the move that UniqueHandle provides.

ThreadKey keeps its logic. The early-return test still uses h_ in a boolean context, which assumes UniqueHandle converts to bool. The desktop-shell code tests a UniqueWinBstr with !file, so that conversion should exist, but I will confirm it in the header. The regeneration path now creates the key into a raw local, then hands it to h_ with reset(raw) and returns h_.get(). Reset becomes h_.reset() plus the same SecureZeroMemory of the cached key bytes. The destructor still calls Reset, so the zeroing still happens at thread exit, and the UniqueKey member then has nothing left to close.

In Digest, the hash handle goes into a const UniqueHash straight after BCryptCreateHash. BCryptHashData and BCryptFinishHash take h.get(). The hashing loop, which feeds the bytes in chunks of at most 1u << 30, stays as it is. The function-local static providers inside the template are still one per instantiation.

Nothing observable should change, so the existing crypto known-answer tests are the check. Those are probably the vectors whose hex decoding now uses zulBinary::HexDigitValue. AES-ECB and the digests must produce identical bytes. Repeated calls on one thread with the same key and with a different key should exercise both ThreadKey paths. Running a hash many times should show no handle growth, though that is hard to assert directly. It is enough that the build picks up UniqueHandle.h here and that nothing else in the project named Provider from this anonymous namespace.